Both UnevenlySpaced and OfferChain copy the character boxes out of a reading by hand before asking whether they are evenly spaced. The copy loop is duplicated, so a future change to how boxes are taken from a reading could drift between the two callers. Spacing should be checkable straight from a reading.

Right now UnevenlySpaced builds a vector of cv::Rect from reading.characters, one per BoxReading in order. It passes that vector to EvenlySpaced twice: once with the shape set by layoutCode, and, for single-line shapes, once more with serialInGroups set. OfferChain repeats the same loop over found.reading.characters before setting found.evenlySpaced. I add an EvenlySpaced overload that takes a Reading and a ChainShape, does the extraction itself, and forwards to the box version. It sits next to the box version and is declared in the header beside it. I keep the box version because the reading overload forwards to it and it is already declared publicly.

Behaviour must not change. The boxes stay in reading order, and the early returns on shape.lines and the serialInGroups retry stay as they are. The only difference is that the copy now happens per call, so UnevenlySpaced may build the vector twice, which is cheap. A test should confirm that UnevenlySpaced and the evenlySpaced flag from OfferChain give the same results for readings that are evenly spaced, unevenly spaced, and grouped.